The main window shows only one language. Every caption, group title, label, combo item and tooltip is drawn from the Chinese texts as they are, and so are the message boxes, status lines and dialog titles. Users who do not read Chinese cannot follow the interface. The program should offer a choice of interface language from the title-strip context menu, remember that choice for the next start, and then show every text in the chosen language. Translated captions must still fit the fixed control places without moving, including on push buttons and on captions that run to several lines.

Today the window builders in this file take their captions straight from the control table through runtime::toQString on id.spec().text. Group boxes, labels, edit boxes, buttons, tick boxes, combo items and image-button tooltips all get the raw Chinese text. The title menu's single game-layout item uses QString::fromUtf8 on texts::kGameLayoutItem. Nothing here consults a language at all, so a translated build has nowhere to take effect. I want a runtime::translated helper, which I expect to live in a new runtime/language.h, and I want every table text routed through it.

For edit boxes, buttons and tick boxes I will read rt_.board().text(id) instead of calling translated directly. Those captions are the ones handlers later overwrite, such as the aux switch that setLevelArea sets and toggleAuxiliaryArea compares. The board's copy is the live caption. Building from it keeps the widget consistent with what the handlers compare against, and those handlers now compare against translated texts too. Static texts like labels, group titles, combo lists and tooltips can take translated() directly, because nothing changes them at run time. I still need to check that the board's initial texts are themselves translated when the board is filled.

The layout places were drawn for a narrow classic font and for the Chinese strings. English and other captions run longer. fitText already shrinks a font until horizontalAdvance fits the width, but it measures the whole string. A caption with newlines is laid out line by line, so measuring the joined string would overshrink it. I will add widestLine, which splits on '\n' and takes the maximum advance, and make fitText test that. Push buttons were never fitted before. Their text now needs it too, with the usable width set to the place width minus a small padding on each side (kButtonPadding) so the text does not touch the frame. The existing floor, kSmallestTextPixels, still bounds the shrinking, so a caption that is far too long stops at that size instead of vanishing.

For the choice itself I am adding a language submenu under the title menu, next to the layout item. A QActionGroup makes the items exclusive. Each item carries its language as data and shows the language's own name from runtime::languages(), so it can be recognised whatever the current language is. The submenu's title stays on its own fixed text, kLanguageMenu. Triggering an item calls chooseLanguage in the lifecycle code. That function saves the language code in settings and tells the user the change applies at the next start. I deliberately do not retranslate the running window. Status texts and handler-set captions would otherwise be half old and half new, and the caption comparisons in toggleAuxiliaryArea could break mid-session. If the chosen language equals the one already due for the next start, chooseLanguage does nothing.

The tick mark in the menu has to reflect what the next start will use, not what is running now. So in contextMenuEvent I will check the item whose data matches languageOfNextStart(rt_), alongside the existing refresh of the layout item. languageOfNextStart falls back to interfaceLanguage() when no setting is saved or the saved name is unknown. Comparing the QVariant data to an int works because I store it as an int.

Tests should pin several things down. A multi-line label narrower than its joined string is not shrunk when each of its lines fits. A long button caption ends up within its place minus the padding. The menu's checked language follows a saved setting and otherwise the interface default. Choosing the same language writes nothing and shows no message. Choosing a different one saves its code and informs the user once, while the visible captions stay unchanged.